Changing both the hue offset and the saturation of the skin manager today reloads the skin twice, once per property. Switching to a new skin with new colouring costs even more. I want one call that changes skin and colouring together, loading the skin only once.

Right now SetHueOffset and SetSaturation each compare against their stored value, store the new one and call Reload. So a caller who wants a new hue and a new saturation pays for two full reloads. If they also change the skin name, SetSkinName does its own work, which probably loads the skin a third time. Each step is correct on its own, but the combination is wasteful and briefly shows the skin in a half-coloured state.

I'll route both setters through a single SetColouring(hue, saturation). It skips the reload only when both values already match, and otherwise stores both and reloads once. The existing setters keep their signatures and their no-op behaviour. I'll also add an overload SetSkinName(value, hue, saturation) that assigns the colour fields directly, without reloading, and then delegates to the existing SetSkinName. The skin then loads once, already coloured. This overload should always take the new colouring, even if the name is unchanged. I still need to check whether SetSkinName returns early for an identical name. If it does, the new colours would not be applied. Tests should count reloads: exactly one reload when both values change, none when both are equal, and a single load when switching skins with colours.